The command-line tool has no way to change an EDID; users have to hand-edit hex dumps and fix checksums themselves. Add an `edit INPUT` command that takes one option per supported edit, plus `-o/--output`, `--format`, `--connector`, `--to`, `--dry-run` and `--no-verify`. It should be listed in the overview and have its own help. Two smaller gaps come with it. `decode --json` should give each audio descriptor's format code and maximum bitrate, so scripts don't have to parse text. The terminal progress bar should draw an empty bar when there is nothing to do yet.

The help test checks the overview and each command's help. It confirms that every synopsis appears under "Commands:", that `CMD --help` starts with the usage line, and that its Arguments and Options sections match exactly. The options check appends the common options (`--virtual`, `--virtual-state <FILE>`, `--device <N>`, `-q, --quiet`, `-h, --help`) by streaming onto the fetched list. There is no row for an edit command, and nothing stops the overview from listing commands that have no help row.

The edit command's options come in two parts. The fixed ones are output, format, connector, `--to <SOURCE>`, `--dry-run` and `--no-verify`, in that order. After them comes one option per edit kind. I don't want to hard-code the edit kinds in the test. The parser should build them from the same table of edit kinds the command uses, probably `edidEditKinds()` in EdidEdit.h. The test walks that table too and writes `--name` or `--name <ARG>`, depending on whether the kind takes an argument. A kind added later then needs no test change, and the check is still exact, because the option list is compared as a whole. To make it harder to forget a row, I also assert that the overview lists exactly 9 commands, one per row. While here, I'll give help_data a small `row` lambda keyed by the synopsis, and compare the options as `options + common` instead of mutating the fetched list.

For decode, the JSON needs the short audio descriptors broken into fields. The decoder labels the sink's second descriptor "AC-3, 6 channels, 32 44.1 48 kHz, up to 640 kb/s". The JSON for it should therefore hold `"format_code": 2` followed by `"max_bitrate_kbps": 640`. The test pins that pair of adjacent lines at the nesting depth they print at, so key order and nesting are fixed too. That depth is deep, under the audio block inside its extension block. I'll keep the existing serial_text check beside it.

The progress callback is called as `(done, total)`. With total zero, the fill fraction probably divides by zero or produces garbage. The wanted result is a bar with no fill: `\rw [` followed by 32 spaces and `]`. The next call, `(8, 32)`, then redraws over it, and the error still wipes the line with `\r\033[K` before printing. The console test pins that whole byte sequence. I'll call `(0, 0)` first so the edge case is covered in the same run as the normal path.

The reader data had two lambdas, `row` for accepted input and `refused` for rejected input. They differed only in which column was empty, and `options` came last in both. Folding them into a single `row` with the signature (name, input, read, error = {}, options = {}) makes the table more uniform. Refused rows now pass `{}` for the read bytes, and the `--connector DP-2` row passes `{}` for the error before its options. The column meanings stay the same: `read` is what gets read, and `error` is how the message begins. So the reading test body needs no change, and every expected message stays word for word.

Outside this file, the parser needs the edit command and its option list, and the decoder's JSON needs the audio fields. The dump path that decides whether checksums and bytes get written has to honour `--dry-run` and `--no-verify`, and that still needs a look. The GUI and the other test files are moving at the same time, but nothing here depends on them.